A phone that reports no name shows up in the device list as a row with only an icon. That row should carry the phone's kind, or a generic label, so the user can tell what it is. Separately, code needs a way to ask whether a phone is still physically attached, even before its departure notice arrives.

Right now the iPhone class reads ProductVersion, SerialNumber and DeviceName when it connects, and the list takes DeviceName as it is. So an empty name gives an empty row. I want to keep a second value, DeviceClass, beside _deviceName. I only read it when the trimmed name is empty, because every value I read costs a paused call to the device. The list turns it into a label: "iPod" becomes "iPod touch", and if there is no kind at all the row says "Unnamed device". Two unnamed phones of the same kind then share a label, so they have to be told apart the same way same-named phones already are. A test with several phones, some drawn alike, should check that.

IsConnected only reflects our own connection flag. For a real attachment check I add StillAttached. It asks the library for the identifier behind the handle. It answers false when that call returns 0 or -1, or when the identifier belongs to another phone because the handle was reused. It reports false whenever we are not connected. This call reaches into the library, so it has to run off the window's thread. I make it virtual so the test doubles can override it.